Several of our host-side tools load the vendor library the same way, and each does it by hand: the probe command, the syscall probe, the driver-traffic benchmark and the system-configuration host. Each one opens the library itself, reports the load error in its own way, looks up the expert factory, and closes the library on its own path. The copies have already started to drift. For example, the probe and the host substitute "?" for a missing error while the syscall probe does not. Every tool should load the library, report failures and find the factory through one shared path, with unchanged output and behaviour.

In this file, probe() calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falls back to "?", prints "cannot load" to stderr and records the reason in the JSON document. entryPoints() checks each name in kEntryPoints with a raw dlsym on the void* handle. The factory is found with a reinterpret_cast of dlsym(lib, kFactoryName), and dlclose runs at the end. The other tools hold near-identical copies. The benchmark's Host keeps the raw handle as a member and closes it in its destructor behind a null check.

I want one small library object that all these tools share. It would provide open(path) returning success, error() as a std::string, symbol(name), expertFactory() that already does the cast to CreateExpertFn, and close(). The handle then stops being a bare void*. Functions like entryPoints take a const reference, so they can look up symbols but cannot close the library. I am not doing a one-line dlopen wrapper function, because it would still leave the cast and the error fallback repeated at every call site.

A few edge cases matter:
- error() should never be empty when open fails. The probe keeps printing it and storing it under "error".
- close() must be harmless when open failed or close has already run, since the benchmark and host destructors now call it unconditionally.
- The open flags should stay RTLD_NOW | RTLD_LOCAL so symbol binding does not change.
- The routing exports loader in the syscall probe takes the new type, so its load function has to accept it. That probably needs a look in the routing ABI header.

A test should pin down four things:
- A bad path produces a non-empty error and the same JSON shape from the probe.
- Every kEntryPoints name is still reported as present or absent.
- The factory is found in the real library.
- Closing twice, or closing after a failed open, does not crash.